The test sources do not all follow the project's formatting rules. Some statements, including a timer-copy assertion with its trailing message, run past the column limit. The wanted result is that the tests read as if the formatter had just been run, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the Enigma1TimerCopy test, the assertion that compares the local copy with expected.toFileData() and streams the note "the copy follows what was sent" sits on one line. That line runs well past the width the rest of the file keeps to. Other test files have the same kind of drift. There are long fixture paths in testfiles::write calls, an over-long case table in the Enigma1Receiver zap test, and a WatchDeps initializer indented by hand. This is purely layout. Nothing in it is a logic fault.

I will break the streamed message onto its own continuation line under the EXPECT_EQ rather than shorten the message text. The wording is what a failing run prints, so it should stay as it is. I am not hand-tuning other spots. The formatter's output is the reference for every affected test file. No assertion, value or expected request list changes. Running the existing tests is enough to confirm they still pass unchanged.